The sequence test only checks that poll 5's block is still expanded after the whole polling loop ends. By then later polls may have redrawn the tree, so the check does not pin the behaviour it claims. It should confirm the block stays open right when poll 5's reply redraws it.

Right now TestSession::sequence runs a loop keyed on the "numofpolls" count, checking the queue and progress maximum on each round, with a stop and go at sent == 2. Only after the loop does it check tableValues on top-level item 1 and then isExpanded on the same item. The comment ties that expansion check to poll 5's block being redrawn with its reply. But an expanded state seen at the end proves little about that moment. Later rounds, or changes elsewhere to how the tree is rebuilt, could open or close the item again. The final state could also pass even if the redraw had collapsed it.

I plan to move the isExpanded assertion and its comment into the loop, guarded by sent == 3, which I take to be the round where poll 5's reply has just come in. The tableValues check on item 1 stays after the loop, since the value "3276851" is the lasting result worth pinning there. One thing to confirm is that at sent == 3 item 1 really is poll 5's block and already has its reply drawn. If it is not, the guard index needs to change. The test then pins expansion at the redraw itself, not at some later point.